Plotting a heavy curve, such as a polar sum of twenty sines over a wide study interval, runs on a single core and leaves the rest of the machine idle. Sampling should use the available cores, and the user should be able to limit it to a chosen number of threads. The parallel work must not change the result: a curve sampled on one thread or on several has to produce exactly the same drawing, primitive for primitive, and report a fault the same way. Otherwise the picture could shift with the hardware. This holds for every curve type: cartesian, polar, parametric and conic.

Today each tracer samples in one loop. The loop starts at the start of the study interval and adds the step each time, up to a bound on the number of samples, so every value comes from the one before it. To share the work, I keep that accumulation on one thread. It produces the values in order, in blocks. Other threads evaluate each block, each with its own copy of the compiled program, while this thread joins the previous block. If instead each thread computed its values as start plus i times step, it would get slightly different long doubles than the accumulating loop. The curve would then differ between one thread and several, and that is exactly what has to be avoided. Short curves stay on the plain loop, below a threshold of samples.

The test should pin down that the thread count has no effect. For each curve type it traces once with one core and once with two, then requires the drawings to be equal and the presence of a fault to match. The rows cover the heavy twenty-term polar sum, a cartesian SIN(x)*INV(x) that crosses its singularity at zero, a cardioid, a parametric circle and a conic. I also ask for more than 100 primitives, so that an empty drawing does not pass trivially. I still need to check that each row's interval at PasDe(Vue{}, 10) has enough samples to reach the parallel path, or the two-thread trace never really splits.

Other things move with this. The benchmarks take the core count as an argument, they measure the threshold on short polar curves, and they time how long the stop takes. The monkey test no longer waits out plots, since plots now run off the window's thread.